The demo mailbox has a meeting with no attached file, so it never shows what happens to attachments when that meeting is converted to a calendar. Give this meeting a small plain-text agenda with non-ASCII text, so a demo run shows an attachment travelling with the event.

Today WriteDemoMailbox builds this appointment with to, cc and bcc recipients (including names like "Jürgen Groß" and "Room Ålesund") and one named property in the Appointment set, but with no attachment. Calendar conversion is starting to carry attachments, and the tests cover small inline files, large files written beside the calendar, and reference links. The demo mailbox should exercise that path too. The simplest fit is to chain one more attach call onto the existing builder. It gets a short "Agenda.txt" made with TextBytes and the "text/plain" type.

The content uses CRLF line endings and a non-ASCII "Å", so the demo also shows the text bytes coming through unchanged. I keep the file tiny because it should be inlined rather than written beside the calendar. I don't know the exact limit here, so that is probably true rather than certain. Nothing else in the builder chain changes. Any demo expectations that count attachments or list output files still need a look.